The --prepare mode of the sieve benchmark reports only wall-clock time. For each size it shows the sieve's construction (multithreaded) beside one exponentiation 89^((n-1)/2) mod n, and the ratio of the two. On a busy machine, or one with fewer idle cores than the thread count, the wall-clock figure for the threaded construction is misleading. I also want to see what the construction would cost on that many otherwise idle cores. The report should show CPU time as well: the construction's CPU time spread over its threads, the exponentiation's CPU time, and the ratio of those two beside the wall-clock ratio.

Today ComparePreparation times one FactorSieve construction with MillisecondsPerRun, passing WallMilliseconds as the clock. It times PowModMs the same way and prints one ratio. The construction runs on options.threads threads, so its wall time depends on whether those threads actually get cores. When other work shares the machine, the wall figure inflates and the ratio stops meaning "start-up cost relative to one exponentiation." Summed CPU time divided by the thread count removes that contention. It approximates the wall time on that many idle cores. The exponentiation is single-threaded, so its CPU time needs no division.

The code already supports both clocks. MillisecondsPerRun and PowModMs take an optional clock, and leaving it off probably means CPU time. I still need to confirm that this default clock measures process CPU time across all threads and not thread CPU time. Otherwise dividing by threads would undercount. I'll pull the construction into a lambda so the same body is timed twice, once with each clock, rather than duplicating it. The primes count is assigned inside the lambda on each run, which is harmless because it is the same value every time.

The output grows to two prepare columns, two pow columns and two ratios. That means new headers and a matching format string. I'll narrow the bound column and shorten the header text so the row stays readable. The header and row formats have to agree in width and count. The doc comment at the top of the file and the one on ComparePreparation should describe both measures and say that the construction's CPU time is divided by its threads.

There is one edge case: options.threads is the divisor. ParseOptions probably already rejects zero, but that needs a look. A test, if one exists for this benchmark's output, should pin down that the header and row columns line up. It should also check that the CPU ratio uses the threads-divided construction time. With one thread, the two prepare figures should come out close on an idle machine.